In the chart browse window, Find only shows a "Not ready yet" box and Edit does nothing useful. Find should ask for a name and turn to the next page whose opponent contains it, ignoring case and wrapping around once. If no page matches, the user should be told that the name was not found. Edit should open the charting dialog on the chart for the current page. The dialog must enforce the store's rules, save a correction in place, and leave the chart untouched on Cancel. When the notebook is empty, the page-turn, edit and delete buttons should be hidden and Find disabled.

Today the Find button in the chart browse view leads to a message box saying "Not ready yet" with the caption "chart find". Nobody can search the notebook or correct a chart from it. The current test pins down that stub, and it also pins down that with no charts next, previous and delete do nothing. Nothing yet checks what the buttons look like when the store empties.

For Find I want a small dialog with a line edit named "who" and an OK/Cancel button box. Matching is a case-insensitive substring test on the opponent. The search starts at the page after the current one and wraps, checking each page at most once. That way, repeating "zoe" from Bea moves on to Ann Zoellner and then back around to Zoe Hart. When nothing matches, the page stays put and the responder shows "Didn't find xyz in Charting Notes" with the caption "Find". The dialog has to run through the responder's dialog hook rather than a bare exec(). Tests then queue a callback, and DialogsRun records the run.

For Edit, I'd rather reuse the existing charting dialog ("CHARTING", with its spin boxes and okButton/cancelButton) than build a second editor. Filled from the page's chart, it shows the stored counters. The validation behind "Check Stats!" already lives there, so 50 aces in 40 serves gets refused and the dialog stays open. When OK passes, the view replaces the record at the current index and saves the store. The order of the pages stays the same and the view remains on the same chart. Cancel must not touch the file. I still need to check how the dialog currently hands back its record: whether it writes into a passed-in chart or only appends. If it only appends, it needs a mode that edits an existing record.

Empty notebooks are the edge case. All the handlers must return early when the store count is zero: no message box, no dialog, and the page index left where it is. The buttons should also reflect the store. A store emptied behind the view's back only shows up on the next paint, so I'll update button visibility where the view paints or refreshes its snapshot. I won't rely on the mutation call sites for this. Next, previous, edit and delete get hidden, and Find is disabled but stays visible. Deleting the last chart should leave the same state.

The test switches from Press to QTest mouse clicks on the real buttons for the new flows, so the widgets need the object names "find" and "edit". The new test includes QDialog, QDialogButtonBox, QSpinBox and QTest. The ValidChart helper makes charts that pass validation; it adds return and approach attempts to MakeChart's defaults.

The tests should pin down several things. All five buttons are visible when the notebook has charts. After the charts are removed and RefreshAll is called, the test waits until next becomes hidden; then edit and find stay silent and run no dialog, and find is disabled. On the Find side, the test checks the wrap order, that case is ignored, and the not-found text and caption. For Edit, it checks that the prefilled spin boxes read 40 and 3. It checks that a "Check Stats!" message appears for 50 aces. It also checks the file on disk after the edit: aces is 5 and firstServesIn is unchanged at 25, with the opponent still at index 1. Finally, the file is byte-identical after Cancel.